The column metadata code describes SQL types by bare numbers such as -9, 12, 91 or 93, with short comments beside them. A reader has to know the ODBC type codes by heart to check whether a type is treated as character data, which types report precision as their column size, and what octet length each type gets. This makes mistakes easy to miss and hard to review. The code should name each type with the standard ODBC type names, and every result for every type must stay exactly as it is now.

Three helpers in this file switch on integer type codes. `IsCharacterType` accepts -10, -9, -8, -1, 1 and 12. `ColumnSize` returns `precision` for -7, -6, -5 and 2 through 8, and falls back to `DisplaySize` for the rest. `ColumnOctetLength` gives character types two or three bytes per display unit (three when `ansi`) and fixed sizes for the others: 1, 2, 4, 8, precision plus 2, 6 for the date and time codes 9, 91, 10 and 92, and 16 for 11 and 93. `newColumnMeta` writes 12 and explains it with a comment. The logic is sound. The problem is that it can only be read alongside a table of ODBC type codes.

I want the standard macros from the ODBC headers, so I include both `sql.h` and `sqlext.h`. The ODBC 2 date, time and timestamp codes (9, 10, 11) and the wide types are probably in `sqlext.h`, not in `sql.h`. I could define my own enum in the file instead, but that would be one more table to keep in step with the headers the driver already builds against. I map each number carefully: -10, -9 and -8 are `SQL_WLONGVARCHAR`, `SQL_WVARCHAR` and `SQL_WCHAR`. -1, 1 and 12 are `SQL_LONGVARCHAR`, `SQL_CHAR` and `SQL_VARCHAR`. -7, -6 and -5 are bit, tinyint and bigint. 2 through 8 are numeric, decimal, integer, smallint, float, real and double. The per-case comments that only repeated the type name can go, because the names now say it.

A mistyped name could easily collide with a case already in the same switch. The compiler rejects duplicate case values, so that kind of slip will show up at build time. I still need to check that these headers build on every platform the driver targets. On Windows, `sql.h` usually expects `windows.h` to come first, and I should confirm what the existing build already includes.

Behaviour must not change at all, so the existing metadata tests should pass without edits. A test worth adding would walk over every listed type and compare `ColumnSize` and `ColumnOctetLength` against the literal numbers the old code returned, for both `ansi` true and false. That would also cover `newColumnMeta` still producing type 12.